The linear method chosen for the Newton steps reaches the analysis, but not the design run. Today the design iteration solves with a fixed method no matter what the user picked. Picking a method should govern every Newton step, design steps included. Otherwise a user comparing methods, or relying on one for robustness, gets results from a method they never asked for.

At present RunControl keeps a plain NewtonOptions and hands it to the analysis driver. DesignGlobalIteration takes no solver or options, so its Newton steps run with the defaults, and setNewtonOptions has no effect on a design run. The cleanest fix is to give RunControl one NewtonSolver that holds the options. RunDriver and DesignGlobalIteration both take it by reference. Passing the options as one more argument would also work, but the solver keeps column-sweep state across the steps of a level, so sharing the object keeps analysis and design consistent. RunDriver's constructor then takes the solver instead of options. Callers and the helper tests that drove NewtonStep directly have to move to beginLevel and step. The restore-on-refusal contract also changes hands. Since the solver now carries state, RunControl's snapshot should put back what a refused or broken design iteration changed, rather than the design code restoring things itself. The doc comments of DesignRefused and DesignGlobalIteration need updating to say so.

The test has to show that the method reaches the design steps. It analyses a section, opens its restart with a given method, and takes the section's own pressures as the target. It then collects the log lines after the " Grid:" line that says "modified" and expects more than six of them. Two runs with Line must give identical steps, which shows the run is deterministic. A Multilevel run must give different steps, which it could not do if the method were ignored.